Inserting a record rebuilds the whole INSERT statement every time, which slows down rebuilds that write many lines one after another. On SQLite the insert also relies on RETURNING to get the new row id. Inserts should use a statement that stays the same for the same set of fields, and SQLite should get the row id without RETURNING.

Right now writeInsert walks the fields and collects column names, question marks and bind values. It appends auto-increment expressions, then builds an INSERT with RETURNING of the row-id column on every call. It passes that to execCached and reads the id from q.next(). The SQL text is the same whenever the same fields are non-null, so building it again is wasted work. I will cache the text in a mutable QHash keyed by a QBitArray of which fields are present. I considered keying by the statement text, but that means building the text first, and building it is the cost I want to avoid. The key has to leave out AutoInc and null values, exactly as the bind loop does.

For SQLite I skip RETURNING and take q.lastInsertId(). Other backends still read the value with next(). In both cases an id of zero or less throws the DbError. Because the returning flag depends only on the backend, the same field set always gets the same text. setFieldList must clear the cache along with m_quotedFields and m_columnsSql, because the field indices change there.

Tests should cover several things: repeated inserts with the same null pattern, inserts with a different null pattern, and the all-null DEFAULT VALUES case. An SQLite insert must return the right id. A field-list change must not reuse a stale statement.